Each copied block should have its SHA-256 digest recorded in the store. Today a server-side copy places blocks without one. Block downloads are meant to be streamed from the file under the digest recorded when the block was stored. A block with no recorded digest falls back to being read whole, so copied files miss the streamed path.

Right now copyBlocks reads each source block whole with readBlock and stages it under the copy's uuid. It then calls placeBlock with no digest. Elsewhere, uploads now pass their checksum to placeBlock. The getblock endpoint streams only when the opened block carries a non-empty sha256(). A copy made here would therefore end up with no digest, and its downloads would go through the full-read fallback. I'll open the source block with openBlock, take readAll() for the body, and pass the digest on to placeBlock. The fallback keeps the copy path working either way.

The source may itself lack a digest, for example a block stored before digests were kept. In that case I hash the body with sha256Hex, which means the file needs Signing.h. A missing block or a failed read still throws noSuchFile, and the catch still removes the partial copy. A test should copy an item and fetch a block of the copy. It should check that the x-sb-payload-sha256 header matches the bytes received.